Frame compression spends noticeable time on work that does not change its output. Each frame clears two picture-sized working buffers taken from the pool and then overwrites most of those bytes right away. When alpha is dropped, the picture is also copied into the padded working picture one byte at a time. On large frames this adds up. I want compression to be faster with byte-identical output. Padding must still be transparent black, alpha must still be forced to 255 when it is not kept, and results must not depend on what a recycled pool block held before.

Today `compress` obtains a scratch block of `pictureBytes` (padded width times padded height times 4) and memsets all of `scratch->size` to zero. It then copies each source row into it. With `keepAlpha_` set, the copy is a plain memcpy. Without it, a per-pixel loop copies R, G and B and writes 255 into A. Next it obtains a texture block of the same size and memsets all of that too. Only after that does the type-specific encoding start. The comment gives the reason: recycled blocks still hold the previous frame's bytes.

Most of that clearing is wasted. In the scratch picture, only the padding columns to the right of `width_*4` in each row and the rows from `height_` to `paddedHeight_` ever need zeros. Everything else is overwritten by the copy. For the texture, the block encoders are meant to write every byte of `textureSize_`. I should confirm that for each encoder type before relying on it. The output buffer is said to be written by the packer and zero-filled further down in `compress`. That also needs a look, since it is not handled here. The byte-wise alpha loop is the other cost: four single-byte stores per pixel.

I'll move the copy into a private const helper, `copyIntoScratch`, declared in the header. It writes every byte it is responsible for. Per row, it copies `rowBytes`, then zeroes `scratchStride_ - rowBytes` bytes of padding. After the last row, it zeroes `paddedHeight_ - height_` whole strides. For the no-alpha case, I treat each pixel as a 32-bit word and OR in `0xFF000000`, which sets the top byte. That is A in RGBA memory order on a little-endian machine. With SSE2 available, I do this 16 bytes at a time with an unaligned load, OR and store. A scalar tail loop then handles the rest 4 bytes at a time through memcpy, which avoids alignment and aliasing trouble. I could instead keep the byte loop and hope the compiler vectorizes it, but the word OR is simpler and states the intent directly. I could also keep the full memset and only speed up the copy, but that keeps the redundant stores I am trying to drop.

The texture still needs a little care. A vector fast path may load slightly past the last block. So I zero the bytes right after `textureSize_`, up to 64 of them, and no more than `texture->size - textureSize_`. That keeps those reads defined without clearing the whole block.

There are edge cases to watch. `padBytes` assumes `scratchStride_` is at least `width_*4`, which should hold because the stride comes from the padded width. The tail loop handles any width whose row size is not a multiple of 16. The subtraction for the texture assumes `textureSize_` does not exceed the block size. `rowStride` stays signed and multiplied as `ptrdiff_t`, so bottom-up sources keep working. If the pool hands out a block larger than requested, bytes past the padded picture are no longer cleared. That is fine as long as nothing reads beyond `pictureBytes`, which I believe is true.

A test should compress the same frame with a pool pre-dirtied with nonzero bytes and compare the result against the expected output byte for byte. It should cover both alpha modes, widths and heights that are not multiples of the padding or of four pixels, and sources whose alpha bytes vary, which must come out as 255 when alpha is dropped. It should also check that padding columns and rows are zero after a dirty block is reused, and it should run on builds both with and without SSE2.